The main control loop never talks to the operator screen. Requests the screen leaves in its shared buffer, such as validations or charge requests, are ignored, and the screen is never shown the current state. The loop should handle these exchanges every cycle, but only when a screen buffer is present.

Today `GestionContexte::boucle()` sends the ARU state, launches the deferred charges and refreshes `chargeRestarter`. It then removes cancelled deferred charges, sends the remote requests and calls `meg->process()`. Nothing in that cycle reads or writes the screen's shared buffer. So whatever the screen asks for is lost, and what it shows goes stale. `screenBuffer` is probably optional, for setups with no screen attached, so both new steps have to be guarded by a null check.

The order of the steps matters. The screen's requests need to be handled after `chargesDifferees.lancer()` and the restarter refresh, and before `retirerAnnulees()`. That way a cancellation made from the screen is cleaned up in the same cycle. It also means the screen request handler is given `gestionIDValidation` and `chargesDifferees` directly. The screen state (`actualiserMEG` with `*meg` and `gestionCAN`) is written just before remote requests and `meg->process()`, so it reflects this cycle's data. Both functions come from the new screen-exchange headers, which are probably defined alongside this change. Tests should check that a null buffer is a no-op, and that a cancellation coming from the screen is removed within the same iteration.